Product reports such as the stock summary, profit by product and trade summary by product are slow on large files. Today each product runs its own sum query over the bill lines. The reports should compute the same per-product quantities and amounts with far less repeated reading of the database.

Right now every product in these reports prepares and steps its own sum(数量), sum(金额) query over J4_Bill_Items, each with a subquery on J4_Account_Data except in the stock summary without a period, which matches bill numbers by prefix instead. So the same pages are read, and decrypted, again for every product. I plan to sum all products once per report into a per-product map, then look each product up by name as the product query steps. That needs ReportQuery::isNull, so the grouping code can tell a missing sum (which the per-product query returned as NULL text) apart from a real zero. The reports should still set an empty cell in that case rather than "0".

ReportSession already owns one connection for the whole report. I will raise its page cache with a negative cache_size, which SQLite reads as KiB, so up to 64 MiB. The memory is released when the session closes. In the stock summary, an SQL error now drops every row, where before it skipped only the one product, and a test should pin that. Tests should also check that the sums match the old per-product queries, including products with no lines at all.